The test helper that holds a refused loopback port only builds on POSIX systems. It uses BSD socket headers, file descriptors and close() directly. The project is dropping hard dependencies such as OpenSSL and curl in favour of system facilities, probably to build on more platforms. This fixture should compile and behave the same on every platform the test suite targets. It should still hold a port on 127.0.0.1 that nothing else can bind while it is held.

Right now RefusingPort opens its socket with ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0) and treats a negative descriptor as failure. It binds to loopback with port zero and reads the assigned port back through getsockname into a socklen_t. The destructor calls ::close. Each of these is POSIX-only: the header set, the descriptor type, the "fd < 0" test, socklen_t and close. On a platform with a different socket API, such as Winsock, the handle type, the invalid sentinel, the length type and the close call all differ. I want to route the fixture through a shared test-sockets header that wraps those differences: open_tcp_socket, kNoSocket, SocketLength and close_socket. That is better than scattering #ifdefs here, because other fakes probably need the same shim.

The behaviour must not change. There is still no SO_REUSEADDR, failure still throws the same runtime_error, and the destructor closes only a valid handle. The fd_ member in the header probably needs the wrapped socket type, and that needs a look. The new header must also bring in sockaddr_in, htonl and INADDR_LOOPBACK. A test should check that the port is nonzero and that connecting to it is refused while the fixture lives.